When the percentages of an apportionment make a whole, the value split piles every leftover cent onto the last share. For 1.000,00 in sevenths it gives six shares of 142,86 and one of 142,84. The trial balance splits the same amount differently, so the two disagree. The split should follow the trial balance's rule: the leftover cents go to the largest remainders, and among equal remainders to the later share. Values should still add up to the total exactly.

Today valoresDePercentuais rounds each non-empty cell to four decimals and computes total × p / 100 at two decimals, summing both. If the percentages come within Tolerancia of Cem, it adds the difference between the total and the rounded sum to the last non-empty share. That guarantees the sum, but the cents are placed differently from how the trial balance distributes them. An apportionment entered here then shows different cents from the ledger. For sevenths of 1.000,00 each exact share is 142,857142…, so rounding overshoots and the last share absorbs minus two cents.

Rather than keep the "fix the last share" correction, I'll reuse Repartir::proporcional, so both places share one rule. I collect the rounded percentages of the non-empty cells first, and their sum decides whether they make a whole. Only then do I hand the parts to Repartir. Empty cells still yield nullopt, and an index walks the compacted results alongside them. When they are not a whole, each share keeps its own rounded value as before. I still need to check that Repartir::proporcional accepts weights that do not sum exactly to 100, since normalised thirds are 33,3333 each. The header comments need rewording. Tests should pin down sevenths as 142,85, 142,85, then five of 142,86, the thirds case giving 33,34 last, the unnormalised 33,33 case unchanged, and the editor grid's first and last rows.